Several benchmark sources, including the generator that builds a synthetic class XML file, are wrapped inconsistently with the project's formatting rules. Lines break earlier than the column limit allows, and comment alignment drifts. Bring these files into line with the configured formatter so they pass a format check and future diffs stay free of whitespace noise.

In GenerateClassFile, the loop builds each Property element by concatenating the id, a random type name from kTypeNames, and random kBooleans picks for Save, Col, Xml, Public and Private. It ends with a Description. The expression wraps well short of the column limit, so each continuation line carries less than it could. That layout is probably from an earlier, narrower limit or from hand editing. I intend to reflow it exactly as the formatter would, filling each line up to the limit. Every token stays in the same order. This matters because the boolean(engine) and typeName(engine) calls draw from the engine one after another. If the order changed, the generated file, and so the benchmark input, would change too.

The same reflow goes across the sibling benchmark files, the RecordingKernel declarations and definitions, the comparison table, and the aligned trailing comments in Result. Those are whitespace-only edits. One exception is the new include of algorithm in the comparison file. That sits beside the formatting and still needs a look at what uses it. To check that behaviour is unchanged, a test should confirm that the generated class file text is byte-identical for the same seed, and that the benchmarks still build and run.